The local back end handles every request one at a time. Each action, the payment pages, the image captions and the analytics collector all queue behind a single lock on one shared database connection. A slow page or a burst of analytics events therefore stalls unrelated requests. The notice page also reads the database without that lock, which is inconsistent. Requests that only read should run side by side. A request that writes must still behave as if it ran alone, so that what it checked before writing still holds when it writes. Every database access should follow the same rule.

Today the LocalBackend owns one Database, and ActionRouter guards it with a std::mutex. dispatch takes the lock around every action. The router also offers an exclusive template that the other routes borrow: the payment page, the payment notify address, image captions and paymentProviderSecret. The AnalyticsCollector receives a callback that forwards to router->exclusive. When the collector runs standalone, it builds its own mutex and callback instead. So every access to storage but the notice page runs strictly in series. The notice page is the odd one out: both the "/" route for news_info and the /notice/ route call noticePage on the shared database with no lock at all.

The cause of the stall is that one process-wide lock does two jobs. It makes each action see a consistent database, and it keeps a single connection from being used by two threads. Neither job needs every reader to wait on every other reader. My plan is a DatabasePool whose run(work) hands the work a Database connection of its own and wraps it in one transaction. The pool decides concurrency: reading transactions run together, and a writing one runs as if alone. That keeps the check-then-write guarantee the actions rely on. I could keep the exclusive template and just swap in a shared_mutex, but then every caller would have to guess whether it writes, and the shared connection would still be a problem. Putting the rule in the pool gives one place that owns it.

In this file, start opens the pool instead of a database and installs the demo data through run. The router is built on the pool. The collector now takes the pool directly, with no exclusive callback. paymentProviderSecret, the caption lookup and the payment page each call databases_->run. For notices I make a small notice lambda that runs noticePage inside run. Both notice routes capture it instead of this, which also fixes the unlocked reads.

The notify route needs care. It currently catches exceptions inside the exclusive block and turns them into a server-error Envelope. If I kept that catch inside run, a failure partway through confirmPayment would be swallowed, and the transaction would probably commit whatever had already been written. So I start with the server-error Envelope, try the run call, and let any exception, including one from commit, escape run so the pool can roll back. On failure the prepared failure answer is what gets sent. Exceptions from the page routes now come from run rather than from the router. I still need to check that answerPage copes with them the way it did before.

Outside this file, ActionRouter loses its mutex and exclusive. dispatch calls run with the connection it is handed, and run uses that connection for the promoter lookup and the ActionContext. CollectedEvents takes the pool. The collector drops exclusive_, ownDatabase_ and ownMutex_ and keeps only its own pool when it starts standalone. The LocalBackend header now forward-declares DatabasePool.

Tests should show several things. A slow read-only action does not hold up another read. Two writers that each check a balance and then spend it cannot both succeed. A notify call whose confirmation throws answers with the server-error Envelope and leaves the order unpaid. The notice page renders through both routes. Analytics events can be stored while actions are in flight, and their count comes out right afterward.